The "save" command's file dialog does not open in a useful place. The user has to walk to their pictures, or to wherever they saved last time, on every batch. It should open in the Pictures folder the first time, or in the home folder when there is no Pictures folder. After a save, it should reopen in the folder the user chose last, for the rest of the session. Separately, the check that closing the window during a batch ends the held download at once is not strict enough: it can pass even when the close ends nothing.

Today `Dialogs::saveFileName` calls `QFileDialog::getSaveFileName` with an empty directory argument. Qt then picks the start folder itself, probably the process's working directory. Nothing remembers where the user saved before, so each batch starts the hunt again. I want the dialog to start in the folder the user chose last in this run. Before any save it should start in `QStandardPaths::PicturesLocation`, or in `QDir::homePath()` when that folder is missing.

I'm keeping the remembered folder in a function-local static, not in settings. The wanted behaviour is per run, and a static is the smallest state that gives it. Every candidate but the home folder needs an `isDir` check before use. The standard Pictures path is often returned even though the folder was never created, and a folder the user chose can be deleted between saves. In both cases I fall through to the next option, so the dialog never opens on a path that isn't there. A cancelled dialog must leave the remembered folder as it was. Only an accepted name updates it, and it stores the chosen file's folder, not the name.

The test has to control what "Pictures" and "home" mean, so it points `HOME` at a folder inside the test's own temporary folder and restores it with a `qScopeGuard`. It then asserts that the Pictures location starts with that home. Without that assertion, a desktop configuration that puts Pictures elsewhere could make the test pass or fail for the wrong reason. The sequence covers each branch. First a cancel with no Pictures folder, which should open in home. Then Pictures is created and a second cancel opens in Pictures, showing that a cancel remembers nothing. A third run saves into `chosen/` but still opens in Pictures. The test waits for `album0.jpg` to appear, because the batch writes asynchronously, and the last run must open in `chosen`. The answerer records `dialog->directory()` each time, and the four folders are compared in order. One thing still needs a look. The static lives for the whole test process, so an earlier test that saved into a `QTemporaryDir` leaves a stale folder behind. The expectation holds only because that folder is gone by then and the `isDir` check discards it.

Other tests that trigger `N8` and simply reject the dialog, such as the check that Qt's own texts are Russian, should not care where it opens. Still, I want to confirm that none of them depends on the old start folder.

`closingEndsABatch` has a weaker spot. It opens the gate, waits, and only then resets the window and checks that less than 2000 ms have passed since the close. A download that ended because the server released it, or because the test's short limits ran out, would pass just the same. I'll set `WebPicture::defaultOptions()` first. The users' limits are far longer than the bound, so only the close can end the held download in time. Then, while the gate is still shut, the test waits for `!picture()->Busy()` within whatever is left of the 2000 ms. The `std::max(0, …)` keeps that timeout from going negative.

After that the test resets the window and checks the elapsed time again, still before opening the gate. Only then does it open the gate and confirm that no file beyond `album0.jpg` appears. That order ties the end of the download to the close itself, not to the server or to a timeout.